When a backup goes to a storage that ignores letter case, two source items whose names differ only in case, such as "Report.txt" and "report.txt" in one folder, land on one stored item. One silently overwrites the other, and a mirror run may then delete the survivor. The backup should keep the first item, warn about the one it cannot store, and not delete anything it just wrote.

Right now the walker copies every entry under its own name in each storage folder and never asks whether the storage tells case apart. On a case-insensitive volume the second name overwrites the first item's stored copy. The removal pass then compares recorded paths exactly, so a previous item recorded in another case can look unseen and be removed, even though it is the very file this run wrote. I plan to probe the target once in createTargetAndStartFlag and put the result in state.StorageIgnoresCase. When the probe cannot answer, the run should assume the storage ignores case, which is the cautious side.

The walker then keeps a case-folded map for each storage folder, from the folded name to the source path that first took it. A later name that folds the same but differs in spelling gets a warning and is skipped. An exactly equal name, such as two sources sharing a last component, still shares its item as it does now. Top-level sources and the entries of a drive root all land directly in TargetFolder, so they share one map, topLevelNames. Deeper folders each get a local map. The removal pass also needs KeepCaseTwinsOfRecorded, which keeps a previous item whose path this run recorded in another case; how it marks those items still needs a look. A test should cover sibling case twins, two sources whose folders or files differ only in case, one source named twice, and a mirror run that leaves the stored twin in place.